When the library writes a primitive's parameter list, a parameter declared "facevarying" gets only one value, no matter how many faces or corners the primitive has. Its values should follow the face vertices: one per corner of each face on polygons, general polygons, points polygons and subdivision meshes, and as many as the varying values on every other primitive. Separately, a patch mesh direction or cubic curve that is too short for a single patch or segment, or whose basis step is unusable, still counts a stray varying value; it should count none. Both problems make the output RIB truncate or misread parameter data.

Today `PrimitiveCounts` carries only vertex, varying and uniform counts. When `parameterValueCount` sees a facevarying storage class it falls through to the default and keeps one element, so a facevarying parameter on a 5-sided polygon or a subdivision mesh writes a single value. I want a fourth count in the struct and a facevarying case that reads it. The count itself has to come from each count function in this file, because only they know the face structure.

For the mesh primitives the right number is the corner count, the sum of `nvertices` over all faces (or over all loops, for points general polygons). That sum is already computed as the input to `sharedVertexCount`, so I hoist it into a local `corners` and return it alongside the shared count. Single polygons and general polygons have as many corners as vertices; quadrics and patches have 4; a blobby has one per leaf. For patch meshes, curves and NURBS patches there is no separate face-vertex notion, so facevarying equals varying. I could instead have `parameterValueCount` fall back to varying when facevarying is absent, but that would get the meshes wrong, which is the main point.

While giving the patch mesh and curve paths a second consumer of the varying count, I notice they are wrong at the edges. With an unusable step the patch mesh counts one varying value when both directions are nonperiodic, and a too-short nonperiodic direction gets `atLeast0(patches) + 1`, so a 2-wide bicubic b-spline direction still contributes 1. A mesh or curve with no patches or segments has no varying positions at all. I'll add the nonperiodic +1 before clamping, so a direction where `patchesAlong` returns -1 yields 0, and return zero counts when the step is unusable. For curves, the nonperiodic formula becomes `atLeast0((n - 4) / vStep + 2)`, and an unusable step adds nothing.

The clamp is the other edge case. `patchesAlong` can now return negative values, and `nuPatchCounts` multiplies two direction counts derived from `RtInt` inputs; with a very negative order, `u - uorder + 2` can approach 2^32, and the product of two such values can overflow `int64_t`. A small helper that clamps each direction to between 0 and `INT32_MAX` handles both the negative case and the overflow, and the caller already clamps the final product to `RtInt` range through `clampCount`.

Elsewhere, `RibWriter::primitiveList` must clamp and pass the new field, so it probably has to call `writeParams` directly rather than `writePrimitiveParamList`, whose three-count signature has no room for it. That function, kept for other callers, should default facevarying to the varying count. I also want to check how position names like "P" are handled: the spec treats them as vertex data on primitives regardless of declaration, and the count lookup is where that matters.

Tests should pin the corrected varying counts: the too-short bicubic direction goes from 3 to 0, the zero-step patch mesh from 1 to 0, the short cubic curve pair from 4 to 3, and the zero-step curve pair from 2 to 0. A new case should declare "facevarying float fv" and check the number of written values per primitive, especially that points polygons count one per corner rather than per shared vertex.